Programs, banks, user wave tables and tuning files are loaded and built while the plug-in lock is held. The audio thread waits on that lock, so choosing a program, loading a bank or importing a wave table from the editor's menus can cause dropouts. A program change arriving by MIDI on the audio thread can also end up reading bytes and building tables there. These operations should do their slow work without holding up audio. The new sound should still be complete from the first block it plays, and the resulting programs and state should be exactly what they are today.

Today Tarvolin reads a program state straight from the chunk under the lock in UnserializeProgramState. ImportUserWaveTable loads the file into a slot and rebuilds the table of every oscillator that plays it, probably under the same lock. The framework's own comment says every host entry holds the recursive plug-in mutex for its whole duration. Because the audio thread takes that mutex too, any file reading, parsing or table building done under it becomes audio-thread latency. That is the whole problem: the work is done in the wrong place, not done badly.

I want to split each slow operation into two steps. First, prepare the result without the lock: read the state, load the file, build the table. Then take the lock only to swap the result in. For program states this means a prepared form that can be applied without reading bytes, allocating or building a table, so a MIDI program change on the audio thread stays cheap. The base class gets virtual hooks for preparing, readying and applying a prepared state, plus a store hook that serializes and also returns the prepared state. Its defaults keep the old byte-reading path, so other products are unaffected. I considered having the audio thread try-lock and skip blocks, but that trades stalls for silence. Double-buffering the whole instance would be far more invasive.

The awkward case is a bank load. Preparing it off-lock assumes a current program, and a MIDI program change can arrive before the apply. When that happens the apply has to be redone. I'll retry a few times and then fall back to reading in place, so the outcome always matches reading the programs in turn. Paste has a similar race: the clipboard may change between preparing and applying. I'll compare the prepared pointer under the lock and fall back to reading the clipboard bytes when it differs. The wave-table import keeps its rules:
- An out-of-range slot or a file that fails to load returns false and changes nothing.
- Oscillators already playing the slot pick up the new waves.
- Other oscillators must select the slot to hear it.

Selecting a wave table from the editor should build the table first and then set the parameter as the editor does, so the host still hears about it. The constructor should build the first program's tables before recalling it. Offline renderers and tests need a way to wait until pending tables are built and playing. Synth's select, copy, paste and tuning loading need the same off-lock/on-lock split, and the editor menus probably need pointing at the renamed import.

Tests should check that applying a prepared state leaves the same parameters and name as reading the bytes, and that a bank load gives the same programs and live state as sequential reads, including when a program change lands mid-load. They should also check that a bad import path changes nothing, and that after waiting for tables the oscillators on a reloaded slot play the new waves.